Today the synthetic examinee can mix pink noise into its own speech stream. That stream also feeds "ovrel_microphone", whose recording is the witness the true onsets are measured from. So in the noisy condition the witness is dirty as well, not only what the program hears. The examinee should speak clean, with silence between words, always. Noise for the in-noise condition should reach the program's microphone only, so the reference recording stays clean in every condition.

At present Speech carries a noiseRms. When it is positive, the constructor fills noise_ with ten seconds of SyntheticRoom::pinkNoise. feed() then starts every mix from that looped noise before adding the utterances. Because the stream goes to speech_.sink, and from there to "ovrel_microphone", the noise lands in the recording I use to find onsets. That defeats the witness in SpeakersInNoise. It is also the wrong owner for the noise: the noise belongs to the room condition, not the mouth.

The rig is being reworked so that the program has its own microphone and the mouth plays into a combined sink, "ovrel_mouth". The condition will play its own noise stream into the program's side only. Given that, the cleanest step is to take noise out of the mouth entirely. I will drop noiseRms from Speech, drop the noise_ member, and delete the noise loop in feed(), so the mix starts from zeros. Keeping the noise with a sink choice would still tie noise to the stream the witness hears. The header comments about "silence or noise" and "over no noise of its own" shrink to match. The SyntheticRoom include becomes unnecessary in the source.

Callers that build Speech with three fields must change. The trial runner will pass only the voice and RigCondition::mouthSink(), and other aggregate initialisers probably need a look too. A test should check that a run in SpeakersInNoise leaves the "ovrel_microphone" recording silent between words. It should also check that the program's microphone still carries noise about 20 dB under the voice.